A host subclass of OneToManyQueryTransformer can only install its own default extractor through a protected three-argument constructor. That forces it to write its own constructors instead of inheriting the public ones. The most-derived class's default extractor should still win when no extractor is passed, while subclasses keep the public constructors.

Right now an empty extract_func is resolved inside the BaseQueryTransformer constructor. It falls back to a default_extract_func that each layer passes down. OneToManyQueryTransformer has two constructors: its public one passes its own _default_extract_func, and a protected one lets subclasses pass theirs. The trouble is that a constructor cannot find out the class of the object it is building. The default therefore has to be threaded through explicitly, and a subclass like UpperCaseTransformer cannot simply use `using OneToManyQueryTransformer::OneToManyQueryTransformer`. I plan to drop the threading, keep extract_func_ empty when it is not given, and resolve it lazily in extract_func() through a virtual _class_default_extract_func().

Dispatch happens at first use, after construction, so the override of the most-derived class is the one that runs. extract_func_ has to become mutable, and extract_func() loses noexcept and its inline body. OneToMany overrides the hook and its protected constructor goes away. ManyToOne drops its default_extract_func parameter. OneToOne's protected constructor needs a look as well.

A caller-supplied extractor must still take precedence. The test should pin two things: the inherited-constructor subclass with no extractor uses its own default, and an explicit extractor still wins over it.